When a goal for a resource token fails partway through, for example because it names a variable its predicate does not have, or gives a duration outside that variable's domain, the interpreter can leave traces behind. Some of the token's windows have already been narrowed by then. After a failed goal, the plan database should hold the same number of tokens and constraints as before. No token should exist under the goal's name, and nothing should have joined a resource profile. The early implied windows must also not change what <specify> accepts: a value is still judged against the domain the model gave, and propagation refuses what does not fit.

Today `narrowToImpliedWindows` computes the end's window from start plus duration, and the start's window from end minus duration. It reads each token's base domains and hands the result to `narrowToImpliedWindow`. That helper narrows the base domain through `m_db->getClient()->restrict`. Because this changes what the model gave, it first saves the old base domain in `m_givenBase`, keyed by variable key, so that <specify> can still judge a value against the original. The narrowing runs while the token is still being prepared. A later error in the same goal then leaves a base-domain restriction, plus a `m_givenBase` entry, for a token that `rollback` is meant to erase. Probably that restriction is also what reaches the profile recorder, so a token that never came to exist shows up in `joins`.

Rather than keep the side map and teach `rollback` to clean it up, I want the narrowing to touch only the derived domain, the way a propagator does. Then the base domain stays what the model gave, and there is nothing to save, restore or forget. I'll add a small `Propagator` subclass in the anonymous namespace whose only purpose is to reach `getCurrentDomain`, and let its static `narrow` intersect the variable's current domain. `m_givenBase`, the `<memory>` include and the member `narrowToImpliedWindow` all go. The window sums read `lastDomain()` instead of `baseDomain()`.

Some windows must be skipped. One case is a bound at the infinite horizon (`lb >= inf` or `ub <= -inf`). Others are a domain that is not numeric, or one that is already empty. A window that lies wholly outside the current domain is left for the temporal network to find empty and report in its own messages. A window that already covers the domain changes nothing, so it is skipped too.

The test should make two goals fail. The first, on `Unary.use`, has an unknown `speed`. The second, on `Reusable.uses`, has `duration='0'` against `int:[1, +inf]`. After both, token and constraint counts must be unchanged, `getToken("bad")` must be no id, and no joins may be logged, each error keeping its exact message. Then a valid `ok` token should log two joins. `<specify>` of `ok.end` at 50 should be accepted despite the implied [3 13]. `ok.duration` at 0 should be refused against `int:[3, 3]`, and `propagate()` should then fail.